A sprite that draws one cell of a sheet can currently only learn where the whole texture, or the whole texture at a given footprint, is visible. It cannot learn where its own cell is. Mostly transparent cells therefore get treated as fully shown. Each texture should be able to report, for a given footprint, the part of a rectangle of texture coordinates outside which filtering reads only fully transparent texels. That lets sprites skip drawing their empty surroundings.

The texture interface has IsOpaque, GetVisibleRegion and GetVisibleRegionAt. By default GetVisibleRegionAt just falls back to the whole visible region. None of these takes a sub-rectangle, so a caller drawing one cell has no way to narrow its answer to that cell. I'm adding a virtual method that takes the footprint and the rectangle. Its default returns the rectangle unchanged, which is the honest answer when nothing is known. Implementations that do not track alpha then stay correct without any change. The empty region at the origin means "nothing shows". Full is the default and empty is the exception, so a caller can use the result directly.

The OpenGL texture will override this method. It keeps per-level alpha coverage and caches results per rectangle, because sheet cells are asked for again and again. The cache gets a cap so rectangles that keep changing cannot pile up. Sprite will use the method for its current frame's cell. Tests should pin down a few cases. Drawn large, the dot cell should give exact texel bounds. An empty cell should give the empty region. At coarser levels the region should spread but stay inside the cell. The last level should return the whole cell, and so should an unknown footprint.